Building a mail SMS request means passing a long run of positional arguments: strings, booleans, ids and an empty QDateTime. Call sites are hard to read and easy to get wrong. Constructing a request should name each value and leave the rest at defaults. The benchmark's request builder has to follow suit.

Today the benchmark's Request(i) calls the twelve-argument TMailSMSMessage constructor. It passes an empty subject, false for isDelivery, autoJournal and putOnHold, and an empty QDateTime for the send date. Nothing at the call site says which false is which, and swapping two adjacent QStrings would compile silently. The constructor is moving to a single explicit overload taking a TSMSRequestOrder, an aggregate that holds the shared values plus recipientName, phoneNumber and autoJournal. So this call has to be rewritten with designated initializers.

I set only what differs from the defaults: SMSGateway, text, id, guid, mailsCount, recipientName and phoneNumber. The empty subject, the false flags and the null date probably match the struct's defaults, and I should confirm that before relying on it. Designated initializers must follow the struct's declaration order, so I order the fields the way the other rewritten call sites do. The benchmark's output must stay the same, so the message it builds should be identical to the old one.